Today the user's data folder mixes the automap folder and a common folder with files that really belong to one game world. Each world's data (automap, error log, downloaded data files) should live in that world's own folder under the user folder, kept private to the player. That way one world's files stay apart from another's.

The export test checks what ends up in the user folder "nemra" after exporting. It expects four entries: the export, the backup, the automap folder and the common folder, with no temporary file left behind. With per-world folders, the path setup probably stops creating Automap and Common at the top level. The paths tests expect the automap folder and the error log under worlds/local, with CommonDirectory equal to WorldDirectory. After that, the user folder holds only the export, its backup and the worlds folder. So the count drops to three, and the message has to name the worlds' folder instead of automap and common.

The important part of this assertion is still the "no temporary file" guarantee, so I keep the exact count rather than loosening it to a minimum. If I only checked for the export and backup by name, a leftover temp file could slip through. The other tests already cover the new layout: the worlds/local directory, its Automap subfolder, the 0700 mode, and downloads going into the world folder. Here I only need to follow that layout.